The game keeps per-level world settings and the robot's per-level state in many loose globals: gravity, ground slip, player scale, slipperiness, max speed, checkpoint data, invincibility and so on. They are hard to reset together when a level starts or restarts, and it is easy to miss one. These values should be grouped: world parameters under the level, the player's per-level state under one player record. Every file that reads them, including the empty-weapon and vial throwing code, should use the grouped form with no change in behaviour.

This file throws away an empty weapon. A spent growth vial gets a display object scaled from gPlayerScale. When the current level supplies its own vial model, the scale is multiplied by LEVEL_VIAL_SCALE, because that model is built four times larger. Otherwise the global held-growth model is used at VIAL_SCALE. A gun instead gets its thrown model at gPlayerScale. MoveThrownVial then pulls the vial down each frame by half of gGravity times the frame time. The trouble lies outside this file. Gravity and player scale are two of many free-standing globals, and the rest of the code is moving them into a level record (gLevel.gravity, gLevel.groundSlip) and a player-per-level record (gPlayerLevel.scale, slipperiness, maxSpeed, checkpoint fields and others).

My edit here is mechanical. gGravity becomes gLevel.gravity, and each gPlayerScale becomes gPlayerLevel.scale. That includes the comments on VIAL_SCALE and LEVEL_VIAL_SCALE, so they keep naming the real source. I considered keeping the old names as reference aliases to the new fields. That would shrink the edit, but it would keep two names for one value and hide any place that was missed. Renaming everywhere means a leftover use fails to compile once the old globals are deleted.

The arithmetic stays exactly the same: the half-gravity factor on the vial, the scale products, and MoveThrownGun's own GUN_GRAVITY constant, which this refactor leaves alone. The risk I need to check is whether the new fields are set at the same moments the old globals were. That covers level load, respawn, and a giant robot growing mid-level. A test should throw both kinds of vial and a gun at normal and grown scale, and compare object scale and fall path with the behaviour before.